Nothing can see what the program plays. Outgoing messages, arriving input and the numbers the composer works out each pass go by unrecorded. A monitor view, or recording a take, needs one place to hear all three sources.

Today FrmMain owns the output, the input and the Composer, but none of them tells anyone what passes through. The input only signals messageArrived and keeps its own queue. The output sends and forgets. The composer's passes are internal. I want one shared PlayObservers collection, owned by the window, that a monitor or a take can join. Each source gets a plain setObserver pointer, where nullptr means nobody is listening. Keeping a single hook per source, and letting the collection fan out, stays simpler than having each component keep its own list.

The input reports from the MIDI system's thread, so its observer pointer is atomic. The collection itself probably needs to cope with being called from that thread. playObservers_ is declared before the components, which makes it outlive them at teardown. The wiring has to run after composer_ exists.

While I'm touching these files I'm also moving the include paths into ui/, engine/ and midi/ folders, and those need to match across the project.

A test should check three things: an observer added to playObservers() sees an outgoing message, sees an arriving input message, and sees a composer pass.